A saved project can contain a group that lists itself as a member. When it is opened, that group's nodes stay hidden for good. Opening such a project should repair the self-containing group, tell the user what was fixed, and let a save keep the fix.

Right now loadGraph reads the group rows and sets each member's parentGroup to the group id with no check. When a row names the group itself, n2 ends up with "n2" in its groupMembers and n2 as its own parentGroup. A node whose parent chain never leaves it is treated as hidden inside a group forever, so its nodes vanish from view. The existing test even asserts this broken state. I repair the graph once, right after the group rows are read, in one shared place, so no display code has to cope with the cycle. I record one French note per fix, log it with qWarning, and expose the notes through the store. I clear them at the start of every load.

MainWindow then marks the tab as changed and shows a warning that lists the notes. The tab really does differ from its file, and the fix only lasts once the user saves. I could drop the bad row silently, but then the file would keep the cycle and the user would never know. The test should pin down the repaired result. The n2 group still exists, its members are only {"n1"}, its parentGroup is empty, and exactly one note is reported. A project with no cycle should get no notes, and I still need to check that.